Includes are flat bare file names such as "app_state.h" and "json.h", even though headers live in area folders like state, dns, common and token. The serializer names are also ambiguous. Includes should say where each header comes from, with a JSON conversion name that reads unambiguously.

Right now app_state.cpp pulls in "app_state.h" by bare name, and the header does the same with "adapter_dns.h" and "json.h". That only works if every area folder is on the include path, so a name can resolve silently to the wrong header. I'll root includes at the source tree: "state/app_state.h", "common/json.h", "dns/adapter_dns.h", and likewise in state_file, its tests and the token store. The other option is to keep widening include paths, but that hides where a header lives.

While I'm here I'll rename to_json to to_json_value, since it returns a json::Value rather than text. It calls dns::to_json for the applied snapshot, so that rename in the dns area has to land together. Everything that calls it needs updating: save_state and the concurrent-save test that compares write_pretty output. The output keys and null handling stay as they are. The existing round-trip and torn-write tests should pin down that the serialized form doesn't change.